The listener that waits for the panel's pipe connection accepts too easily. If some other process already serves a pipe under the panel's name, our listener quietly joins it as another instance and shares it instead of noticing. Any client that merely opens the pipe, even one that only reads or never writes, counts as the panel's signal. The listener should notice a name someone else serves first. It should treat only a client that actually sends its byte as the panel, and keep waiting for the real panel otherwise.

Today `listenerThreadMain` builds overlapped server options and calls `platform::createPipeServer` once. On success it goes into the wait loop, and a `waitForPipeClient` result that means a connection sets `signal`. That alone sets `clientSignalled` and enters `gListenerGate`. The server never checks who the client is or whether it sent anything. A pipe with our name made earlier by another process is simply joined as a further instance.

I plan to set `firstInstance` on the options so creation fails with `kErrorAccessDenied` when the name is already served. The catch is that the listener before this one may still be closing its own pipe, which would also give access denied. So I retry after `platform::sleepMs`, stopping when the error changes or the wait reaches a bound. I want to reuse `kPipeReleaseWaitMs` and `kPanelBusyRetryMs` for the bound and the step; I still need to confirm both are defined where this code can use them. If the name stays taken, the existing "Failed to create the pipe" trace reports it. For the connection itself, I call the new `takeClientByte` with a short `kSignalByteWaitMs` of 500 ms, since the panel writes right after opening. If no byte comes, I trace, call `disconnectPipeClient` and `continue` listening. I prefer this to checking open mode or identity here because only a real write tells us the client is the panel.

The POSIX backend needs matching changes: firstInstance on a served name, and `takeClientByte`. Tests should pin down that a squatter's pipe, in both byte and message mode, gives access denied. They should also check that a read-only client yields no byte and the server listens again afterwards. Finally, a client that writes and closes before the server looks must still count.